Test programs are compiled in unity batches, where several test files share one translation unit. Two files with helpers of the same name then clash, and a `using namespace` in one file leaks into the files next to it. The masked blur test currently keeps its helpers, such as `noise` and `reference`, only in an anonymous namespace at file scope. Everything after its includes should sit in a namespace named after the file, so it builds cleanly alongside its neighbours. It must also pass the source-tree rule check that now enforces this for every test file.

At present this test file defines `noise` and `reference` inside an anonymous namespace, and the `MaskedBlur` test sits at file scope. An anonymous namespace does not isolate anything once several .cpp files are pasted into one unity translation unit. Every file's anonymous namespace merges into the same one, so a second test file with its own `noise` or `reference` would collide. The new source-tree rule makes this concrete. The rule derives the namespace name from the file's base name by splitting at word starts and lowercasing. It also requires the opening `namespace <name>` to come after the last include and the last non-empty line to read exactly `} // namespace <name>`.

So I open `namespace masked_blur_test` right after the last include and leave the existing anonymous namespace nested inside it. Keeping the anonymous namespace still gives the helpers internal linkage, and the outer one gives uniqueness within the batch. The closing line has to be the final non-empty line of the file, with exactly that comment text, or the checker will reject it. I can't add a trailing comment or blank code after it. `TEST` macros work fine inside a named namespace, since gtest registers tests through static objects.

While touching the file I also rewrap three long lines (the clamp in `reference`, the `Case` initializer list and the `worst` max) to fit the formatter's line width. This is purely cosmetic and leaves the behaviour alone. The check for this file is the source-tree rule test passing with it included, together with the existing blur comparison still holding its tolerance of 1.